Choosing what to show from the terminal program is stricter than it needs to be. A category must be typed by its exact name, so "disk", "ram" or "net" are refused. A two-word name such as Network Adapter has to be quoted. Giving a category without an instance shows only the first instance, and there is no way to ask for all of them. Usage errors give no pointer to where help is. People should be able to type a category naturally, by a common word, an unambiguous start of a name or unquoted words. Leaving out the instance, or typing "all", should show every instance. Any usage error should point to the right --help.

Today Run declares two separate positionals, category and instance, each bound to a string. After parsing, it resolves the first through brv::cli::MatchCategory, which matches a name ignoring case and surrounding blanks, and the second through ParseInstance, which accepts a positive whole number. Failures become CLI::ValidationError. When no instance is given, Run calls ShowCategory with instance.value_or(1), so asking for "Memory" quietly shows only the first memory module. Because each positional takes exactly one word, "Network Adapter 2" typed without quotes splits into a category of "Network" and an instance of "Adapter", and both are wrong.

A single list positional fixes the splitting. All the words go into one vector, and deciding which word is the instance becomes a job for the interpretation step. That step is too rich to keep inline in Run. It has to handle aliases in the user's language, unambiguous prefixes, names given as one argument or several, and "all". So I am moving it behind brv::cli::ReadSelection, which returns a Selection holding an optional category and an optional instance. An empty instance means every instance. MatchCategory, NearestCategory, UnknownCategory and ParseInstance go away as public entry points. The alternative is to keep two positionals and ask people to quote, but that is the current friction and it stays.

The checks that reject a category alongside --script, serve, capture, diff or send used to test categoryGiven->count(). They now test !words.empty(), which keeps the same meaning. The help for the merged positional joins the category and instance texts and uses the type name "[INSTANCE]", so the usage line still shows that a number may follow. ReadSelection reports problems through its own SelectionError rather than CLI::ValidationError. Run therefore catches it separately and prints it with the "brvparts: " prefix and the usage exit code. For a CLI::ParseError, I am adding the kSeeHelp hint. It names the program whose --help to read: "brvparts" followed by the name of whichever of capture, diff or serve was parsed, so that the hint points at the subcommand's own help. The footer has to be set after the subcommands are created, because otherwise they take it as their own.

At the end, ShowJson already takes the two optionals. ShowCategory now receives selection.instance unchanged instead of value_or(1), so its signature has to accept an optional and show every instance when it is empty. That is a visible change in behaviour, and it needs to be reflected wherever the output is described. The serve program's messages get the same see-help wording for consistency.

The edge cases sit mostly inside ReadSelection. The last word counts as the instance only if it is a number or the localised word for all. Otherwise every word belongs to the name. A prefix that matches several categories needs the ambiguity message listing the candidates, not a guess. A name with a comma such as "CD,DVD" must still match. A number past any count should probably still be clamped rather than refused, as ParseInstance did. Unknown text should still suggest the nearest category.

Tests should pin down these cases: "Network Adapter 2" read unquoted and as one quoted argument; "disk", "ram" and "net"; a unique prefix and an ambiguous one; "all" and a missing instance both giving every instance; a bad instance word; and no words at all giving no category. At the Run level, a test should check that a usage error names "brvparts diff" when the diff subcommand was in use.